The read, verify and send operation tests repeat the same scaffolding in every file. Each one declares the two length rows ("length 1, 93 rows" and "length 10, 23 rows") by hand. Each one rebuilds the full slot-walk trace: the status lines, the bytes written and the total wait. Each one checks the end-of-run state through a separate boolean chain. When one of those chains fails, the message does not say which flag was wrong. I want shared helpers for this scaffolding, and I want the end-state comparisons to print readable lists on failure. The tests must still check exactly what they check now.

In the read test, fullRead_data declares the length column and two rows. fullVerify_data and fullSend_data declare the same rows word for word. fullRead then builds the expected status lines from a head list, presentLines() and slotTrace(). It builds the written bytes "z/L?" plus readCommand(r) for every row, and checks totalWaitedMs against 5 + 100 + rows * 100 + 2000 and lengthIndex against length - 1. The verify test repeats all of that, differing only in the request line and in reading slot answers from offset 1. I can fold this into one shared checkSlotWalk(rig, requested, from). It gets length and rows from the device model, so callers pass only the request text and the offset. I have to make sure it keeps every check the removed lines made, including the wait total and lengthIndex, since neither test checks those itself any more.

The end-of-run checks are the part that hurts most. The current form is a single QVERIFY over completionShown, !progressShown and !link.isOpen(). When it fails, it reports only that the whole expression returned false. I will add ending(rig), which turns the rig's end state into four strings: the completion ("shown: …" or "hidden"), the bar ("bar up" or "bar down"), the port ("port open" or "port closed"), and the control events joined by spaces. endedWith(completion) gives the normal success-or-failure ending. A QCOMPARE of two QStringLists prints both sides, so a failure names the exact field that differs. fullRead's combined percentText + completion check splits into a plain "100%" check plus the ending comparison. The send test gets the same treatment, and its infos check becomes an explicit comparison against an empty QStringList.

The failure test does not end the normal way. The bar stays up, and the port stays open exactly when the failure is a beep, which is when message is empty. There I build the expected list inline, with "bar up" and the port state taken from message.isEmpty(). To do that I need completion as a local, so I add a QFETCH for it and drop the QTEST. The check that row 3's picture is shown was part of the old QVERIFY, so it must survive as its own QVERIFY.

I will also tidy some incidental clutter. The byte literals are split across lines as "\x1C" "ab…" only to stop the hex escape from swallowing the following letters. An octal escape such as "\034ab\r\0\0" avoids that and stays on one line. The explicit length of 6 still matters, because of the trailing NULs. "\002a" replaces "\x02" "a" in the same way. In slotAnswer I compute completion.startsWith(' ') once as short_ and use it for both the outcome and the beep count. I also move the rig construction after the fetches, which makes no difference to behaviour. In the absent row I write QString() instead of "", which compares equal.

One edge case: the "Response  " line uses QChar('0' + length), which gives ':' for length 10. That is what the tests expect today. I will keep it the same in the helper, only writing u'0' so the character type is explicit.

Every test should pass unchanged. The helpers only restate existing assertions, and that equivalence is the thing to confirm. The two length rows must still run, so the 93-row and 23-row walks are both still covered. The verify test's progress-bar numbers ("35/35 100%" and "22/35 62%") are unaffected, because it still checks them itself.